The accuracy summary, in both its JSON and its text report, says nothing about data gaps. It gives no count of them and does not say which nominal interval and threshold decided what a gap is, or whether those values came from the options or were measured from the data. It also does not report how many compared epochs were interpolated across an unusually long reference interval. The figure files and the trajectory statistics each judge gaps by their own rule, so their counts can disagree with each other. The summary should report the gap count and the rule behind it, along with that interpolation count, so readers can trust and reproduce the numbers.

Today the summary's epochs block, when comparing, lists the epochs that were not compared (before, after, in a reference gap, and the total). It adds no_protection_level only when the availability test or the G-normalized differences are on, and quality_left_out only when it is nonzero. Nothing describes gaps. Meanwhile trajectory_statistics counts a gap when an interval exceeds 1/nominal_freq_ by more than data_gap_threshold_. figure_data_writer breaks lines on either the threshold option or 2.5 times the smallest interval seen. These are two rules for one idea, and the reader cannot tell which one produced the report's NUMBER OF GAPS.

The other components are moving to a single data_gap_rule built once. The processor reads 102 epochs ahead so that the median interval is known before analysis starts. So the summary should read that rule from comparison_coverage instead of deriving anything itself. I record data_gaps as its own JSON object with "count" from coverage.data_gap_count. The nominal interval and the threshold come from the rule's nominal_interval_s and threshold_s, and their sources from nominal_source() and threshold_source(). I write those only when nominal_from is not origin::none, because without a nominal interval there is nothing to measure gaps by. In that case the text says "data gaps 0: no interval to measure them by". I am assuming the count is zero then; that is worth confirming where the rule is built. I keep the data_gaps object outside the comparing branch because the gap count applies even without a reference.

I also add interpolated_over_long_interval inside the comparing branch, with a comment saying it means an interval longer than twice the reference median. The text prints it unconditionally within that branch. That is fine because the JSON key is always set there, unlike the optional keys that need contains(). The numbers use figure_text with 3 significant digits, matching the rest of the report.

Still to check: comparison_coverage must actually carry data_gaps, data_gap_count and interpolated_over_long_interval, and something must fill them. Tests should pin down the JSON keys in both cases (rule present and origin none), the exact text lines, that options-given versus measured sources appear correctly, and that the summary's gap count matches the statistics' count for the same input.